When sending logs by mail fails, for example because the SMTP login is refused, the technician sees two error boxes in a row. They carry nearly the same text, one without an accent and one with it, and neither says why the send failed. There should be a single error message that includes the reason the mail server gave. The contact form and the logs screen should otherwise behave as they do now.

Right now a failed send from the contact screen shows three boxes: the progress Wait box, then "Error en el envio de los logs.", then "Error en el envío de los logs.". The logs menu's staff-mode send does the same. So the failure is reported twice, probably once by the mail job's own message callback and once more by the screen that started the send. Neither report carries libcurl's reason. I want the job to report the failure exactly once, as the unaccented line followed by a newline and the server's reason, here "Login denied". The screen-side duplicate should go away rather than the job's own report. The job already has the message callback and knows the reason, and the logs menu path should then behave the same without extra wiring.

The contact form must still stay on the contact screen with its fields intact, and the logs menu must keep its previous screen. In the test I set supportAddress explicitly so the send is a real attempt against the double and the failure comes from the refused password, not from a missing recipient. The test should pin down exactly two boxes, the title "ENVÍO DE LOGS" on the error box, and its full text including the reason. The logs-menu test needs the same update to two boxes and the same message.